The command-line tool only builds on POSIX systems. Standard output handling calls write, STDOUT_FILENO and SIGPIPE directly, and file reading uses open, stat and fstat. We want it to build and behave the same on other platforms such as Windows. A reader closing the pipe early must still count as a normal early end, and failures must still be reported with the error text.

Today PrepareStandardOutput ignores SIGPIPE through std::signal. WriteOut loops over ::write on STDOUT_FILENO, retries on EINTR and records the first other errno. FinishOut treats EPIPE as the reader having closed the pipe. The JSON reading code has a POSIX ReadTextFile. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, fstats again and reads to the end. Nothing here compiles without unistd.h, and a closed reader on Windows probably does not show up as EPIPE.

Instead of scattering #ifdefs through each file, I'm putting the OS calls behind a small platform layer. It covers preparing stdout, writing to it (returning long, since ssize_t is POSIX), and deciding whether an error means the reader is gone. ReadTextFile moves there too, keeping its messages and checks. The EINTR retry and the first-error logic stay in WriteOut. Tests should pin down that output cut off by a closed pipe still gives kClosedByReader, and that a folder or FIFO passed as input still gives the same "is a folder, not a file" style message.